When a career's file, or the folder it sits in, is read-only, "Make Changes" does not say so clearly before it starts. Users should get a plain message, before anything is written, naming the file or folder and telling them how to make it writable.

Today the pre-flight loop in ApplyChanges only checks that each needed file exists and can be opened for reading. A read-only file or folder passes that check, and the failure shows up only later, when Create or Replace fails. It would be much better to refuse up front. So I ask the FileOps for a ReadOnlyPart of each file that passes those checks. If it is not None, I show a message and return before anything is touched. This file needs a ReadOnlyText helper that mirrors CannotOpenText. When messages.file is absent it falls back to messages.failed. Otherwise it passes the kind, the part, the career folder and messages.failed to ReadOnlyMessage.

I pass messages.failed as the Windows wording because ReadOnlyMessage keeps it for Windows and for None. On Windows, ReadOnlyPartOf only reports the file, since a folder's attribute means little there. MemoryFileOps needs MakeReadOnly so tests can cover both the File and the Folder messages. Those tests should also confirm that no file is written.